In the node editor, pressing Tab in the first field of a two-field row does not move to its partner. Clicking a Shape box's Width and pressing Tab should put the cursor in its Height, so a typed number sets the Height. Today the Tab lands somewhere else and the typing goes to the wrong place. Tab should move through a box's fields in the order they appear, pairs included. A field reached by Tab that lies below the visible area should still scroll into sight. The editor tests should check this with a real pair.

Today `initParameterInterface` chains a box's fields with `QWidget::setTabOrder`. For each row it links the previous row's last key view to this row's first key view. At the end it links the last field back to the first. Qt's `setTabOrder` moves only the widget it is given, not the widget that followed it. So when a pair's X is placed after some earlier field, its Y stays where it was in the chain. Tab from Width then skips the Height. I am fixing this in `MVNodeView` by building a `keyLoop()` from the rows' `keyViews()`. That loop holds only fields that are shown, enabled and tab-focusable. `focusNextPrevChild` walks the loop, and `orderFocusChain` places every field after the one before it, one at a time. This test file has to follow that model.

The two scrolling tests here, `AFieldThatTakesTheKeyboardIsScrolledIntoSight` and `OnlyTabbingToAFieldOutOfSightScrollsTheEditor`, use `ValueNode` boxes. Each has a single field, and Tab jumps from one box's field into another box's field. That is exactly the cross-box path the old chain gave. Once Tab follows the box's own loop, the path probably changes, and it never tested a pair anyway. I would rather these tests tab within one box, from a field the user can see to one below the edge. A Shape box's Size row gives that naturally: Width and Height are stacked.

I will add a small helper, `sizeFieldsOf`, that returns the Size row's key views as Width then Height. For the first test, I add a probe Shape box at the top of the editor to measure how far below the box's origin the Width's bottom edge falls. I then place a second Shape box so its Width ends 4 pixels above the bottom of the viewport. I assert that Width is in sight and Height is not. Focus goes to Width, Tab is pressed, and the test expects Height to have focus and to be scrolled fully into sight. Measuring with a probe avoids hard-coding row heights, which vary with fonts.

For the second test I do the same, but aligned on the Height's bottom edge. The start field is then Height, in sight, and the target is whatever comes after it in the box's `keyLoop()`. I look that up with `std::find` and assert that Height is present and not last, so the test fails clearly if the Shape box ever ends at Size. I also add an assertion that the start is in sight, since the placement now depends on measurement. The loop over focus reasons stays as it is. It checks that only Tab and Backtab scroll, and that the other reasons leave the view alone. The message for the final focus check should now speak of the box's loop rather than the far box.

The edge cases follow from `keyLoop()`. Hidden rows, invisible or disabled fields and fields without tab focus are left out. A row presenting two parameters is listed once, so the "next field" is what a user would really reach. Because `keyLoop()` and `keyViews()` are called from the test, they need to be public. That is still worth checking in the header. The file needs `<algorithm>` and `<vector>`.

What the tests must pin down is that Tab from the first field of a pair reaches the second, and that the target scrolls into view when it starts below the edge. A journey test elsewhere covers the user-level version: typing after Tab from Width saves into the Height.